Test only marks a page's errors once the whole run has finished, so a page that keeps throwing shows nothing until it ends. There is also no way to open the page in a window, use it, and see the errors that interaction causes. I want marks to appear while a run is still going, with the final result replacing them. I also want a "Test and Watch" command (Shift+F5) that shows the page in a watched window and marks what goes wrong there as it happens, until the window closes. Edits made meanwhile must keep marks on their own lines.

Right now RunMarks::runPage reads the written page, normalises CR LF to the editor's line breaks, stores it in m_text and hands it to the runner. Nothing is placed until PageRunner::finished reaches apply. apply drops the marks and stale results, counts errors with result.errorCount(), maps each finding onto the editor's text, notes the not-run reason, and then stops tracking edits, calls show() and emits shown(). All the placement logic is tied to a finished PageRunResult, so neither streamed findings nor a window that never "finishes" can use it.

My first step is to pull the body of apply out into place(findings, notRun, final). apply then becomes a thin caller that passes result.findings and result.notRun with final set to true. With no result object there is no errorCount, so place counts errors with std::count_if over isError and takes the warnings as the rest. The final flag controls the tail of the function. A partial placement calls show() but keeps m_changes and leaves m_tracking on, because the run is still in progress and later edits have to be mapped too. Only a final placement clears the changes, stops tracking and emits shown(). For that to work, show() moves ahead of the final check.

Findings from the runner's found signal and from the watch's found signal collect in m_streamed. I don't want to redraw the editor on every finding, since a page that throws in a loop would flood it. So a single-shot QTimer batches them: the first finding starts it, and on timeout everything streamed so far is placed again. burstMs is 50. Re-placing the whole list each time is simpler than placing incrementally. It is correct because place rebuilds from m_text and the tracked edits anyway. Generation guards keep a stale source out. Runner findings count only while m_running equals m_generation, and watch findings only while m_watching equals m_generation. The timer accepts either. runPage clears m_streamed and stops the timer when it starts. apply does the same before its final placement, so the result replaces the streamed marks and doesn't add to them.

The watch gets its own entry point. setWatch adopts the PageWatch as a child and connects found and ended. watchPage does nothing when there is no watch or no engine program. Otherwise it cancels any run, clears streamed findings and edits, turns tracking on, reads the page through a shared pageText helper (taken out of runPage), bumps the generation into m_watching, and clears the old marks by placing an empty list. When the watch ends, the last marks stay in place through a final placement. The reason is shown only when it isn't an ordinary close: "the window was closed", "the watch was ended" or "the page went elsewhere". watchEnded is emitted every time, so the form can react. The header needs the PageWatch include, QTimer, vector and the new members. The form's Shift+F5 action and the service that creates the watch are probably wired up elsewhere, and that still needs checking.

Edge cases. A Test started during a watch moves the generation on, so the watch's late findings are dropped. A watch started during a Test cancels the runner. A pending burst timer is stopped whenever a final placement or a new load happens. An edit above the marked lines after the first finding must not misplace a later finding, because the changes survive non-final placements.

Tests should cover these cases. The watch receives the page text as Test writes it. An emitted finding gets marked after the burst. An inserted line above the marks still lets a later finding land on its own line. Clicking inside the watched window gets marked. With no engine, the user is told. The runner tests also need coverage for findings that arrive while a run is in progress.